Dragging rows into Favorites in the feature tree can go wrong if the device changes while the drag is in progress. The drag carries only the memory addresses of the rows. When the old node map goes away and a new one is loaded, a new row can land at the same address, and the drop then acts on that row. The result is the wrong feature added, the wrong favourite moved, or the dragged row silently dropped. A drop should always act on the row the user actually dragged, found again in the current tree when needed.

Right now mimeData writes one quint64 per valid index, namely the index's internal pointer. dropMimeData reads those values back into a list. It skips zeros and walks the list backwards. It keeps an address only if m_rootItem->findShallow still finds an item there. That check proves the address points at a live row in this tree. It does not prove it is the same row. After model.clear() and a new addNodeMap, the new items may reuse freed memory. An address from the old drag then resolves to an unrelated but valid row, so the membership check passes and the wrong item is used. When nothing lands at that address, the dragged row is simply lost.

I'll have mimeData also write item->getFullName() after each address, getting the item through getFeatureTreeItem rather than the bare internal pointer. On drop, an address is trusted only if findShallow accepts it and the item there still has the same full name. Otherwise I look the row up by name with findByFullNameShallow, or give up if the name is empty. I don't want to switch to names only. The address is the cheap, exact path when nothing changed, and the name is only the fallback. It also covers drags that began in another feature tree.

Each record now has two fields, so the read loop has to check the stream status. A truncated or foreign payload would otherwise append garbage or loop on a failed stream. The loop stops once the status is not Ok, and a record is appended only if both reads succeeded. The old test for a zero value goes away. A zero address just fails findShallow and falls back to the name. I need QPair for the list.

The test should drag a plain feature and a favourite, then clear the model and the map and load a fresh camera map. Dropping the feature must append it by name, giving Width, Mode, Gain. Dropping the favourite at row 0 must move Mode to the front and must never pick up whatever row now sits at the old address.